The error path for window-system handlers cannot be tested. The wrapper that reports an escaping run-time error and ends the program is private, so tests cannot drive it. A colour-menu click with an index past the colour items also reads outside the menu array instead of raising "Subscript out of range". Both should be reported and end the program, as every other handler error does.

Today every entry point in WireEvents and Form_Load goes through the private Form1::Guarded. It runs the handler and catches platform::RuntimeError to show a message box and end the program. Tests can only reach it by firing real signals. mnuCOLOR_Click also trusts its Index. It unchecks every item, then passes Index to tray::IconColour and the array. An out-of-range value is therefore undefined behaviour, not error 9. I'll make the wrapper public as RunHandler, moving its comment to the header declaration, and rename every call site in WireEvents, the close handler, the notify-area callback and Form_Load. Adding a separate test-only hook would leave the real path untested, so a public wrapper is better.

In mnuCOLOR_Click the bounds check must come before the unchecking loop. Then a bad index leaves the menu exactly as it was, and only one report is shown. The tests should pin several things. The message text is "Run-time error '9':\n\nSubscript out of range". The title is "Zelmaro". The program terminates with status 1. Timer1 is inactive after the report; whether the catch path stops it still needs a look. Only item 2 stays checked, which is probably the default colour at load. A second test pushes an Int16 from 32767 up by one and expects "Overflow" as error 6. This probably relies on platform::Int16 already checking its range.